On Windows, the helper program that holds a file and waits for its input to end releases the hold too early when its standard input is not a pipe. This happens, for example, when input is a console or a redirected file. The program treats any failure to inspect the input as "input closed", so a hold meant to last until the caller closes the pipe ends at once. The helper should treat input as closed only when a pipe has really been broken. Other kinds of input never close, so tests that depend on the hold lasting stay reliable.

Today `inputClosed` calls `PeekNamedPipe` on the standard input handle and returns true whenever that call fails. `PeekNamedPipe` fails for reasons other than the writer going away. Most notably it fails when the handle is not a pipe at all, such as a console or a file. In those cases the helper decides its input is over and `waitForTheEndOfInput` returns, even though nothing was closed. The one failure that actually means "the other end is gone" is `ERROR_BROKEN_PIPE`, so I'll check `GetLastError()` after a failed peek and report closure only for that code.

I could instead check the handle type first with something like `GetFileType` and special-case pipes. Checking the error code is narrower, though, and covers the same ground. A non-pipe handle makes the peek fail with some other error and is reported as never closing. A live pipe succeeds and is reported as open. A broken pipe is still detected. Any other odd failure now keeps the hold alive rather than dropping it. For a helper whose job is to hold a lock, that is the safer direction, because a test that hangs is easier to diagnose than one that passes by accident. I'll add a short comment saying that only a piped standard input can close.

While I'm in the file I'll also tidy the formatting. The continuation parameter of both `holdAsAProgram` declarations should align under the opening parenthesis. The two short `if ... return failed(...)` statements can each go on one line. None of this changes behaviour. A test should pin down two things: with a pipe, closing the writer still ends the hold; with non-pipe input, the helper keeps holding instead of reporting "released" right away. The latter is probably easiest to check on Windows with input redirected from a file or the null device.